The export benchmark prints only seconds, message count and messages per second for each format. That makes it hard to see how much slower a format is than plain text. For the database export, which is by far the most involved, the single total hides where the time goes. It could be opening and reading the existing database, looking rows up, writing rows, copying attachment files, or the final commit.

The benchmark should report each format's time relative to the text export once text has been measured. It should also break the database export's time down by those activities plus a remainder for the exporter's own work, so optimisation effort can be aimed at the right place.

Today `measure` times a callback, prints one line with seconds, the message count and msg/s, and returns nothing. For the database format the benchmark builds an `ExportMessagesDb` on a "db" folder, runs it through `runExporter`, and gets only that line. Nothing tells me whether the time is spent in SQLite lookups, inserts, attachment copying or the commit. Nothing relates any format to text either, which is the natural baseline because it does the least.

For the ratio I keep the text time in a file-level `textSeconds`. `measure` records it when the name is "text", and every line prints "Nx text" once that value is positive. That covers the case where text is not wanted or has not run yet: the ratio is simply omitted. I split the printf so the ratio is appended before the newline. I also make `measure` return the seconds, because the breakdown needs the same total the line reports.

The breakdown has to come from inside the exporter, since only it knows which phase it is in. The exporter is gaining a timed mode with `setTimed`, a `Step` enum (Reads, Lookups, Inserts, Attachments, Commit, and Untimed as the catch-all), and `nsecsIn(step)`. I enable timing right after constructing the exporter. Inside the lambda, after `runExporter`, I copy the per-step nanoseconds into a local array sized `Untimed`, because the exporter dies when the lambda returns. Afterwards `printSteps` prints each named step with seconds and percentage of the measured total. A final "the rest" line is the total minus the sum of the steps. Computing the rest this way, rather than reading the exporter's Untimed bucket, means it also absorbs construction, destruction and `runExporter`'s own overhead, which is what "the exporter's own work" should mean from the benchmark's point of view. I guard the divisions with `qMax(seconds, 1e-9)` as the existing msg/s does. The second usage form, which times the worker, stays unsplit, and the usage text has to say so. The usage text also gains the ratio and the list of split categories.

Edge cases: if timing were never switched on, every step reads zero and "the rest" equals the whole time, which is still truthful. The step order in the printed table need not match the enum order used when filling the array. I index by the enum values rather than by position, so reordering the table does not break it. The percentages of the steps and the rest add up to 100 by construction.

No automated test covers the benchmark's printing. What matters to pin down elsewhere is that timing does not alter the exporter's output: a timed and an untimed database export of the same messages should produce identical dumps. The dump-digest helper being added to the exporter tests fits that comparison well. It is probably also worth checking that the step totals never exceed the measured wall time.